Text from schedule cells (ids, shape names and the like) reaches the terminal through the diagnostics. Control bytes, DEL and the C1 controls are already shown as escapes. The Unicode bidi controls are not: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Neither are the line and paragraph separators U+2028 and U+2029. These pass through raw, so a cell can reorder or break the line the user reads and misreport which row or value is at fault. They should be shown as visible \u escapes, the same way the C1 controls are.

Today append_terminal_text copies text through unchanged except for bytes below 0x20, 0x7F, and the two-byte C2 80 to C2 9F forms. It writes the first group as \x with two hex digits. For the C1 form it writes \u00 and then the second byte. A word-at-a-time fast path skips any aligned eight bytes with no byte below 0x20 and no 0x7F or 0xC2 byte. The characters I need to catch all start with E2 in UTF-8: 202A–202E, 2066–2069, 2028 and 2029. Nothing checks for them, so they go straight to the terminal.

The fast path needs one more has_zero test against 0xE2. Without it, a word that holds one of these characters is skipped. Then the slow path decodes with decode_utf8_at whenever the lead byte is C2 or E2, and escapes a character if its value is at most 0x9F (C2) or falls in the bidi set (E2). The old escape writes a fixed "\u00" plus the second byte as two hex digits, which only works for two-byte sequences. I will replace it with a general one: print the decoded value as four hex digits and move past wide.size bytes. C1 controls still come out as \u0080 to \u009f, and the new characters come out as \u202e and so on. ASCII controls keep the \x form.

Edge cases: other E2 characters, such as most punctuation, dashes and quotes, have to pass through untouched, so the check must be an exact range and not the whole lead byte. I am assuming decode_utf8_at returns a value and a size for a truncated or malformed sequence that keep the escape test and the index advance sensible. That still needs a look, because advancing by wide.size - 1 depends on it. The \u output is lowercase, matching the existing digits table.

The batch test for control characters should add U+202E, U+2066 and U+2028 to a cell. It should check that the diagnostics show them as \u202e\u2066\u2028 next to the existing \x1b and \u009b escapes, so the fast path and the four-digit output are both covered.